When the dispatcher program starts while the database server is unreachable, or when a call later has to go to the journal instead of the database, the operator's event list on the main window says nothing about it. The only hint is the warning on the calls page, so there is no record of when journal mode began or which calls were journalled. The wanted outcome: these moments appear as lines in the main window's event log, next to the other events, so an operator or a maintainer reading the log afterwards can see what happened.

Right now the constructor of TFrmMain calls dm_.OpenDatabaseOrWait() and keeps only a boolean, startedWithoutDatabase_, from it. The comment above that call says what follows: calls go to the journal, the calls page warns, and the database is used once the server answers. The event log, eventLog_, is already passed to ReceivingLines as a reference, but neither the data module's decision to fall back to the journal nor CallRegistration's later writes to the journal ever reach it. CallRegistration is built from dm_ alone, so it has no way to report anything to the operator's log.

The cause is not a bug in the logic. It is a missing link: the module that knows journal mode is on has no channel to the window that owns the log. I do not want TDmMain to depend on EventLog. The data module should stay free of UI objects. So I give it a text describing the journal-mode situation, journalModeEvent(), which is empty when there is nothing to report. The main window reads it right after OpenDatabaseOrWait() and logs it only if it is not empty. The window already owns the log and already holds the data module, so one check in the constructor is all it takes.

For CallRegistration, the journalling happens at call time, long after the constructor. A one-time read is not enough, so the object needs to hold the log. I considered adding the log as a constructor argument, but make_unique<CallRegistration>(dm_) may have other users, such as tests, that have no event log. A setter, setEventLog(eventLog_), lets those users skip it. That means CallRegistration must treat a missing log as "do not log" and not dereference a null pointer. I need to make sure that guard is in place.

Order matters. eventLog_ must already exist when the constructor reaches these lines. It is dereferenced a line later for ReceivingLines, which suggests it is created earlier, but I will confirm that before relying on it. The journal event is logged before StartSynchronisation(), so in the log it appears ahead of any channel-start warning, which reads naturally. If the server answers later and the database is taken up, any event for that transition probably belongs in the data module's reconnect path. I still need to check that path.

While I am in the file, I bring it in line with the formatter. The includes go into alphabetical order; CallsPage, LiftGlobal, MessageBoxes, ProgramPaths and the Udp headers were out of place. Several calls that were wrapped short now fit on one line at the project's width, and a few overlong ones get rewrapped: the openLineList statement string and the processRefresh call; the lineAdded lambda is rewrapped too. None of this changes behaviour.

A test should pin down three things. With the data module reporting a non-empty journal-mode text, constructing the window adds exactly that line to the event log. With an empty text, no line is added. A call registered while the database is unavailable produces an event-log line through CallRegistration. A CallRegistration without a log set should still journal the call without failing.